The plug-in can only hand the host the full picture, so a thumbnail pane has to decode every large JPEG, TIFF or RAW at full size. Callers need a way to get the file's own small picture, such as an embedded thumbnail, a reduced resolution level or a cheap scaled decode. When a file offers none, the plug-in should answer -1, the way plug-ins without previews answer, so the host reads the picture itself.

Today the back-end interface offers Sniff, Type, Ping, Decode and Encode. The request carries a frame, a jpeg_scale from 1 to 32 and a type, and nothing asks a back end for a preview. I am adding a virtual DecodePreview with Decode's signature whose default returns Unsupported. That way only formats that really hold a thumbnail or a reduced level need to override it, and every other back end compiles and behaves as before. A pure virtual would force every back end to change at once. I am also adding scale_eighths to the request, 1 to 8 for an N/8 decode, with 0 leaving jpeg_scale in charge. Previews then have their own scale knob and do not overload jpeg_scale.

Upstream, CxImage needs a DecodePreview entry. Decode and DecodePreview should share one Run path, so sniffing and the NotThisFormat fallthrough stay the same for both. When the preview fails for a known format, the type should still be recorded. ImgFile can then map the result: NoMemory to out of memory, NotThisFormat to unknown format, and Unsupported or Broken to not implemented (-1). SPI_IMG gets a GetPreview. Tests should check that a format with no override gets -1 and keeps its detected type, that unknown data stays unknown format, and that a damaged embedded thumbnail also gives -1.